Cancelling a run is wired up in several places. Each of them reaches through to the progress object and stops it, and the main window keeps its own pointer to the current progress only so it can do this. Cancelling should go through the view that shows the progress. Then the main window, the separate progress window and the cancel button all behave the same way, and no stale pointer is left lying around.

Today frmProgress::closeEvent and keyPressEvent call view_->progress()->Cancel(). The view's cancel button does the same through a lambda. Form1 keeps a raw progress_ pointer, set in showProgress, only so that CancelRun can call Cancel on it. That pointer outlives the run, and the null check on progress() is repeated everywhere. I want one place that knows how to stop the run it follows: a Cancel method on RunProgressView that does nothing when the view follows no progress. The cancel button connects straight to it. Form1::CancelRun asks progressView_ to cancel, and also asks ddProgress_'s view when that window exists. With that, progress_ and the includes of RunProgress.h in these files can go.

In frmProgress I keep the view_->progress() check around the call. Closing or pressing Escape during a run must still ignore the event rather than close the window, and a Cancel with no return value can't tell me whether a run was going. A test should check three cases. Closing the window during a run cancels the progress and the window stays open. Pressing Escape with nothing followed passes the key on. CancelRun with no progress followed does nothing.